A consumer with a high-water mark drops records from a recovery or an out-of-band snapshot once the callback's queue reaches the bound, the same way it drops live records. These bursts are ones the application asked for, and their completion events report how many records were sent. An application that dispatches slowly therefore ends up missing records it has been told it received. Queues that serve recovery and snapshot callbacks should take the whole burst, while live queues stay bounded and keep reporting their drops.

A second problem shows up when several dispatches share a queue: finding nothing to drain on the notification descriptor currently logs an error, and it should not.

At present the collector applies the high-water mark to every callback queue, whatever its data source. The existing collector test shows this. A live callback on prefix "L|" keeps the first 10 of 25 records. A callback registered later on "R|" with DATA_SOURCE_RECOVERY is then held to 10 of 12 as well, and its two drops are WARNed as "prefix [R|] and source [1]". That behaviour is what I need to change. A recovery or an out-of-band snapshot ends by itself, and its RECOVERY_COMPLETE or SNAPSHOT_COMPLETE event carries a count (MessageCount, SnapshotCount). If records are cut at the bound, that count disagrees with what the callback actually saw. A burst like this is finite, so buffering all of it is acceptable in a way that an unbounded live feed is not.

I will leave the bound where it is for live callbacks and exempt only the two requested-burst sources, instead of lifting the mark altogether or letting the application set a separate mark per source. A live callback that stops dispatching still has to be capped, and that is exactly what the mark exists for. Making the exemption a separate option would let users keep the silent mismatch against the completion count, which is never what they want. I still need to look at where the bound is checked at enqueue and key that check on the callback's source.

I will rework the collector test. Its first half stays on live data: "L|" drops 15, and a second live callback, now on "M|" and registered after those first drops, shows it is bounded too with 2 drops, so the WARN names prefix [M|] and source [0]. Then I register a recovery callback and an out-of-band snapshot callback and push 25 records to each. The test waits until both queues hold 25 and checks that the drop total is still 17. After dispatching all four descriptors, recovery and snapshot each deliver 25. The WARN texts must hold only the two live reports, and no WARN should appear before the bursts are dispatched.

For the end-to-end check, I will add a recovery-and-files test. It sets a mark of 100 against 3000 records, uses a callback that sleeps 200 microseconds per record on the dispatching thread, and expects every record to arrive for both cases, each with exactly one completion event. A quiet-period loop keeps dispatching after the completion event so that late records still get counted. The replay-mode helpers that gain a worker count and drop-report parsing are probably related work on multiple workers.

The drain change belongs to the same effort. Once more than one dispatch can read a queue's descriptor, another reader may already have consumed the signal. Swapping records out with nothing to drain is then normal, and logging "Unable to drain ...: error 11" is wrong. The records queued without a signal must still be delivered, and no such error should be logged. I will flip that expectation in both the collector test and the notify-queue test, and rename the notify-queue test to say that it logs no error.

A few edge cases need care. A recovery callback and a live callback that share a prefix must stay separate, so the exemption has to follow the callback's source and not the prefix. The drop counter must not move at all while the unbounded bursts are queued. Live WARNs should still come out only when a burst of drops ends, not on every record dropped.